When a chart is smoothed, the peak tables are rebuilt from the sample marks. Any names the user typed into the peak list are lost: they revert to whatever the samples carry. The same happens to factors. Users who rename peaks (for example "Co-60") and then smooth lose their work. After smoothing, a peak that is still at the same position should keep the name and factor the user gave it. New peaks should take their names from the samples.

Today SetSmoothedChart hands the new rows straight to SetChart. SetChart rebuilds every PeakSet from the rows' marks, so an entry's name comes from the sample's isotopeName and any edit made through SetPeakInfo is dropped. The existing smoothing test even asserts that the rebuilt name is "Iso300". I want a variant of SetChart for "new rows, same chart". It snapshots each table's entries (up to count) before the rebuild. Afterwards it matches entries by position within the same table index and copies name and factor back. A map keyed on position is enough. Entries whose mark disappeared simply drop out, and new marks keep their sample-derived names. I keep this separate from SetChart because a freshly loaded file must not inherit names from the previous chart. SetSmoothedChart then calls the new function.

Edge cases: tables that are null before or after the rebuild, and the table count changing. In that case I only walk the shorter of the two. The unit test should remove one mark and add another. It should check that a renamed surviving entry keeps its name, that an untouched one keeps its sample name, and that the new mark gets "fresh". It should also check that a rename in table 1 survives. The smoothing tests need updating to expect user names, including a multibyte one.